The popover test fixture builds the app model's services by hand from settings, feedback and fake permissions. That leaves it wired to whatever the real machine and run look like rather than to a private, throwaway one. Each popover test should run against its own isolated machine context, the same way the other app-model tests are being moved to, so results don't depend on the host.

Today PopoverTest::SetUp brace-initialises kit::AppServices from settings.get(), feedback.get() and a fresh FakePermissions, then hands it to kit::AppModel along with a store and an engine client under the temporary dir. The app model probably now takes in more about the machine and run it belongs to, and a hand-made aggregate can't fill that in sensibly. The shared test helper kit::testing::OwnMachine has a services() call that takes the same three pieces and returns a complete AppServices tied to its own private machine. I'll use it here, as the other suites do, instead of adding the extra fields inline in every fixture.

The machine must outlive the model, so I'll make it a fixture member, declared after dir and before the unique_ptrs. That way it is destroyed after app. I need to include own_machine.h. Since the model reads its context when it is made, any test that changes its environment would have to rebuild the model, as the snapshot tests do; I should still check whether any popover test does. The existing popover tests should keep passing unchanged, and they must not touch anything outside their own machine.